When a page line for a prop or an actor gives no motion or no edge, the loader fills in the defaults with bare numbers (1 and 1 for props, 4 and 1 for actors). These numbers are duplicated across the two cases and don't read as the motion and edge kinds they stand for. I want the defaults stated by name and in one place, with behaviour unchanged: props move horizontally, actors move nervously, and both bounce at the edge.

Today `apply_page_line` handles a 'k' line by copying `l.motion` and `l.edge` and setting both to 1 if either is zero. An 'h' line does the same check but sets motion to 4 and edge to 1. So the fallback rule is the same for both kinds, and only the motion value differs. Those numbers are exactly `PX_MOTION_HORIZONTAL`, `PX_MOTION_NERVOUS` and `PX_EDGE_BOUNCE`. That enum currently sits in the random-number header, which only forward-declares `CHerec`. I'm moving it into the `CHerec` header, where the objects that own `motion` and `edge` live. The random header will then include that one, and the `CHerec` member defaults can use the names too. This file already includes `px_herec.h`.

I'll factor the rule into a small helper that takes the line and the kind's default motion and returns a pair, and unpack it with a structured binding. A single shared default would not fit, because props and actors differ in motion. I'm also not repeating the branch with named constants, since that keeps the duplication. The edge case to keep is that if either value is zero, both values are replaced, not just the missing one. A line with a motion but edge 0 still loses its motion. A test should load 'k' and 'h' lines with motion-only, edge-only, both-zero and both-set values. It should confirm the created objects get (1,1), (4,1), or the given pair.